The editor links the help window directly, so its code and dependencies load at every start even when nobody opens help. Help should instead be a separately installed module that is loaded only when a topic is first shown. Topics must still open with the window's wording in the user's language.

Today HelpWindowService::showTopic calls HelpWindow::obtain(lang_, helpFile) and then window->showTopic(topic). Because of that, the service, and the application that calls HelpWindow::discard() at exit, hold the help window's class and its Lang dependency directly. I want a narrow calls interface from help_window_calls.h, reached through helpWindow(). That accessor probably loads the module on demand and returns null when the module is missing, and the existing null check already maps that to a false result. Lang crossing the module boundary seems undesirable, so I resolve the strings on this side. The help_window, help_back, help_forward, help_contents, help_index and help_search texts become a HelpTexts value, with empty strings when lang_ is null. The module's showTopic reports success itself.

At exit the application should call helpWindow(false), which probably means "do not load just to discard", and discard only if the module is already present. A test should check both paths: showTopic returns false when the module cannot be found, and the installed tree holds the module where the binary looks for it.